The production-database options are tangled into the rest of the command-line setup. The helper that registers them needs the caller to pass in the --serial and --serial-store option handles, and its fields sit scattered among unrelated ones. I want the database options set up and grouped on their own. Behaviour must not change: --db must still refuse to stand beside --serial or --serial-store.

Right now AddOptions creates --serial and --serial-store, keeps their CLI::Option pointers, and hands both to AddDatabaseOptions. That function's only use for them is the excludes call on --db, so its signature is shaped by one constraint. I'll drop those parameters and have --db exclude "--serial" and "--serial-store" by name. The other fix would be for the helper to look the options up itself. But excluding by name already does that inside CLI11, and it reads as the rule in the comment above the function. The catch is order. Excluding by name resolves the option when the call runs and probably throws if the option doesn't exist yet. So AddDatabaseOptions must still be called after both --serial and --serial-store are registered, as it is now. It's worth a comment or a test so a later reorder doesn't break startup. With the store pointer no longer needed, --serial-store doesn't have to be kept in a variable. It still excludes --serial directly.

In CliOptions I'll move the db, station, serialCounter, serialStart, importSerials, report, since and json fields into their own commented block at the end. Defaults and comments stay the same, and any aggregate or positional initialisation of the struct still needs a check. A few over-long lines elsewhere get rewrapped with no change in behaviour. Tests should confirm that --db fails with --serial and with --serial-store, that --station still needs --db, and that parser construction doesn't throw.